While a recorded voice answer is still uploading, moving to another question (clicking or using the keys) triggers the "discard your answer" prompt, as if the teacher were still answering. Closing the program mid-send gives no warning at all. The teacher should be able to leave freely while a take sends. Closing the window should warn that in-flight answers will be interrupted, naming them, and let the teacher cancel.

Right now confirmDropAll returns true without asking only when m_context->isIdle() and the placed detail's answerAtRisk() is empty. The sending take is no longer in answerAtRisk, and if its send fails it is kept for its question. Even so, the context does not count as idle while the send runs, so leaving still prompts. I'll widen the early return. When nothing is at risk and either the context is idle or the placed detail reports isSendingTake(), I call setIdle(true) and return true. An upload on its way belongs to the school now. Marking idle matters because otherwise the next keypress or click would ask again. If lost is non-empty, the prompt stays.

Closing is a separate path, so I'll add confirmClose. It asks the detail for answersUnderWay() (sending text, a voice take the bar let go of, a video whose panel closed). It returns true when that list is empty. Otherwise it shows a "关闭/取消" StyledMessageBox listing the items joined with "和". The window's close handler will probably need to call this, which still needs a look. Tests should pin these down: leaving mid-send doesn't prompt, answersUnderWay is empty until the question changes, and list keys stay guarded while actually answering.